After a ground quick start that ends with the ground map still on, the next flight begins with its weapons in ground mode. Every flight should start with the radar off and in air mode, matching how the weapons start. Separately, the vehicle recognition screen needs a harmless handler for the type the player picks.

Right now radar_initialise is an empty stub, so nothing resets radar state between flights. radar_air_mode, radar_ground_mode, radar_on and radar_ground_frozen carry whatever the last flight left behind. A ground quick start that leaves the ground map up therefore hands ground mode to the next flight, and the weapons follow it. I want radar_initialise to set radar_on to 0, radar_air_mode to 1, radar_ground_mode to 0 and radar_ground_frozen to 0. I'll move its definition below the mode variables it assigns. It's better to fix this at the radar's own initialise hook than to patch the weapons code, because the radar state is the source and the weapons only follow it. I'll leave radar_range_units and radar_ground_range_units alone. I still need to check that radar_initialise really runs at the start of every flight, including quick starts.

The vehicle recognition screen passes a chosen type to something. For now nothing should happen with it, so I'll add a stub called target_lock_noop that takes an int32_t and does nothing, and declare it in the header next to the other target-lock entries. A test should run a ground quick start, leave the ground map on, then start another flight. It should check that the radar is off, air mode is 1, ground mode and the frozen flag are 0, and the weapons are in air mode.